Looking up a control word walks through a long chain of name tables: force-raw names, named commands, spacing widths, xarrows, big symbols, command symbols, delimiters, sequences, text and single characters. Each of these lookups hashes the same command name again from scratch. Control words are the most common thing the parser resolves, so this repeated work sits on a hot path for no reason. The name should be hashed once per control word and shared by every table consulted for it. Which command resolves, and to what, must not change.

Right now parse_builtin_control_word passes the plain name to should_force_raw_simple_command, find_named_command and parse_table_command. parse_table_command in turn passes it on to spacing_command_width, raw_hybrid_xarrow_command, xarrow_command_kind, is_big_symbol_command and symbol_expr. symbol_expr then asks five more tables. Every table goes through find_in_table, and find_in_table calls name_hash(wanted) on its own. A single unknown command can therefore be hashed a dozen times before it reaches parse_unsupported_command.

My plan is to pair the name with its hash in a small HashedName value that sits next to name_hash in the sorted-table header. It holds a string_view and the uint32 hash. find_in_table takes one and reads wanted.hash and wanted.text, so it no longer recomputes anything. I'll give HashedName an implicit templated constructor from anything that converts to string_view. That way every existing caller passing a string or a view still compiles and just hashes at the call site, and I don't have to touch each table accessor's callers. The other option is to add hash-taking overloads next to every accessor, which doubles the API for no gain. parse_builtin_control_word builds the key once. parse_table_command and symbol_expr take it alongside the std::string name, because the handlers that build AST nodes (CommandSymbol, the xarrow and raw-hybrid parsers, big_symbol_expr) still want the real name. The accessors that wrap find_in_table have to change their parameter to HashedName: find_named_command, big_symbol_command_to_char, should_force_raw_simple_command and is_big_symbol_command. The rest of the symbol-table accessors probably need the same change and still need checking. The special "bigsqcup" test compares against name.text.

One edge case is lifetime. HashedName views the caller's string, so the key must not outlive `name`. Within parse_builtin_control_word it lives on the stack, so that is fine. The table test helper expect_names_found now takes a lookup function of type bool(HashedName). Its calls with std::string("…?") still convert implicitly and should keep checking both hits and near misses. Tests should pin down that every listed name still resolves and that the empty name and the suffixed names do not.